The C++ sources under the Python bindings, the core MewMaster code and the fuzz harness do not follow one layout. Some lines run past the project's column limit. Short functions sit on one line in some places and span several in others. Switch cases are indented in different ways. The backslashes in the binding macros are aligned unevenly, and one of them sits out of line with its neighbours. I want these files to pass the project's formatter unchanged, so that later diffs show only real edits. Nothing else should change: behaviour, messages, docstrings and the Python API stay exactly as they are.

The binding file defines small conversion helpers in an anonymous namespace: word_arg, word_list, masked32_list, signed_arg and signed_list. It then uses the MEW_READ, MEW_READ_N and MEW_WRITE macros to register MewMaster methods with the GIL released. The logic works. The layout does not. word_arg, signed_arg and signed_list are written as one-line bodies. The PySequence_Fast lines in word_list and masked32_list run well past the width used elsewhere, and so does the MEW_WRITE call for set_uint32 with its long docstring. The trailing backslashes in the three macros are also out of step. MEW_READ pads them far wider than its own longest line needs. The first line of MEW_WRITE places its backslash a few columns further out than the lines below it.

These lines were probably typed or edited by hand and never run through the formatter, so each one drifted on its own. The other files have the same symptoms. The error translation code has a long PyErr_Format call and a one-line register_errors. The MewMaster implementation has one-line signed16 and signed32 and long method signatures. The fuzz harness has switch cases with flat, single-line bodies. All of these get the same treatment, so the whole tree reaches one fixed point.

I would rather apply the formatter's own output than hand-tune each spot. Editing by hand would fix today's lines and drift again the next time someone touches them. With the formatter's output, the next run of the formatter is a no-op. The rules I'm following are:
- function bodies, other than short lambdas, never go on the same line as the signature;
- over-long statements break after the assignment or at an argument boundary, with continuation indentation;
- case labels are indented inside their switch;
- continuation backslashes in each macro are aligned to that macro's own longest line.

That last rule is why MEW_READ ends up narrower while MEW_READ_N and MEW_WRITE, whose lambda signature is longer, end up slightly wider.

The edge cases are all about not changing meaning. Every macro line must still end with a backslash as its last character, or the macro is cut short and later lines become stray code. The docstring for set_uint32 has to stay one string literal and move to its own line intact. Splitting it into adjacent literals would still concatenate correctly, but it adds noise for no gain. The same goes for the IOError messages in the fuzz harness's fake line and the ValueError format string: only whitespace around them moves. The token order of each macro body has to match before and after, so the registered names, argument names and GIL handling stay the same.

Nothing outside formatting should change. No identifiers are renamed, no signatures change, no includes are added, and the Python-visible API is untouched. The one thing still to confirm is that the formatter configuration in the project actually produces this layout. If it does not, these files would churn again on the next run.

For verification, the extension should build cleanly and the existing Python tests should pass unchanged, since every binding is byte-for-byte the same in behaviour. The fuzz target should still compile. A formatter check run over these files should report no changes. That check is the real pin: it catches both a missed line now and any later drift.